Reading workbooks has three gaps. A real workbook saved by LibreOffice with many one-character cells is refused as too large for memory, even though it is genuine. A huge file is parsed for a long time before it is refused. A document with very deep element nesting can overflow the stack during writing or tree walks. A worksheet whose rows sit at or near the spreadsheet's last row is also accepted, though adding rows would then push past it. Real files should load, and bad ones should be refused early and cleanly.

Today DocumentMemoryLimit allows 64 MB plus ten times the file size. That assumes a parsed document is at most about ten times its source. A LibreOffice workbook full of one-character cells is the densest case, and it takes about 20 times its size, so honest files fail. I will raise the factor to 24 so that case fits with a margin. The 64 MB base stays as headroom for rows added later. Raising the factor also raises the worst-case memory for a large file, so I am adding a flat file-size cap of 32 MB. A school year of one class is under 3 MB, so the cap leaves plenty of room. It lets us refuse an oversized file before parsing rather than after a long parse. The check that compares against this cap still needs to be wired in wherever the file is read.

Nesting depth is the other gap. The writer and the tree walks recurse once per element level, so depth is bounded only by the stack. Making those routines iterative would touch much more code. A workbook is only a few levels deep, with rich text adding a few more, so I will have ParseDocument reject anything nested deeper than 256 levels and report why in *error.

ParseWorkbook should also reject a table whose rows pass 1,048,576, the last row a spreadsheet program reads. It should also reject a table so close to that row that the rows we add would cross it, because the output would otherwise be unreadable.

Tests should cover:
- a LibreOffice-style dense file that now loads;
- a file just over the size cap, refused before parsing;
- nesting at exactly 256 levels, which is accepted, and at 257, which is refused;
- a table ending exactly at the last row;
- a table ending just below the last row, with room for fewer rows than we add.